The xuiKeyPrototype toggle test is named for defaults, image order and independent copies. At the top it checks a long run of default getters on a fresh toggle. Those checks crowd out what the test is really about: image states listed in state order, and copies that don't share state. The test should be trimmed to that purpose and renamed to match, so its intent reads plainly.

Right now the test builds an xuiKeyPrototypeToggle and fills a vector with one stale entry. It calls GetImageStates and expects the vector to come back empty. Around that, it asserts a dozen defaults: enabled flags, show text, width and height, text offsets, transparency, text colour, font, key id, position, label length, toggle value and toggle-once. None of that bears on image ordering or copy independence. So the name "DefaultsImageOrderAndIndependentCopies" promises three things, and the body buries the two that matter. Similar trims are going on elsewhere, such as folding the camera's default-lens check into the lens-setter test, so this follows the same tidying.

I'll rename the test to ImagesListInStateOrderAndCopiesAreIndependent. I'll keep the empty-states check, since it sets the baseline for the ordering that follows: GetImageStates clears the vector before filling it. Then I'll drop the default-getter assertions. Before I do, I still need to check whether any other test pins those defaults. If none does, they go untested, and that should be a deliberate choice rather than an accident. The rest of the test, with its pressed and idle locators and copy checks, stays as it is.